The app is getting a way to record the voicemail greeting from the microphone. Its labels, buttons and error messages need Italian translations. Without them, Italian users would see untranslated or missing text for recording, stopping, saving, the sound level, and microphone or save failures.

The Italian catalogue is a constexpr kTexts array of TextEntry pairs. Each pair maps a TextKey to a UTF-16 string. The header's VELTO_TEXT_KEYS X-macro is gaining nine keys: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. The German, Spanish, Portuguese, Russian and Chinese tables get matching entries. Italian needs the same nine, placed after the voicemail entries under the same comment, so the tables stay easy to compare side by side.

I'm keeping the wording consistent with the other languages. "Messaggio di benvenuto" stands for the greeting. TXT_RECORD_OWN ends with the single ellipsis character, like the others. The long no-microphone sentence wraps onto its own line, as the German one does. A missing Italian entry probably falls back to another language or to nothing, depending on how lookup works, so that still needs a look. A test should check that every TextKey has an entry in each locale table, including these nine.